After saving an interview, the status bar says where it was saved, but that message vanishes as soon as the mouse moves over any widget that has no hint of its own. The save confirmation should stay visible until a real hint replaces it, so users can still see where their file went.

Today the Dial's compteRendu signal feeds straight into TMainForm::ShowHint. That writes the text once. The next hover over a widget with no hint probably sends an empty hint through ShowHint, which then shows only the standing background made of annonce_ and note_. The save message is not part of that background, so it is wiped. The fix follows the pattern already in use: I keep the last report in a new member fait_ and add it to the list ShowHint joins when the hint is empty. Then compteRendu stores the text and calls ShowHint with an empty string.

A real hint still takes precedence, and a refused character still shows through its own text. When several background texts are set, they join with two spaces. I should check whether fait_ needs clearing later, for example when a new interview opens.

The test saves a file, sends an Enter event to Dial's Memo1, and checks that the status bar still reads "Entretien enregistré dans …".